Several agent-console test files no longer match the project's formatter. Assertions such as the agent-list field-name check, the page-label expectation, the hand-over text checks and the long reply rows run past the column limit. Other spots are laid out differently from what the formatter would produce. Anyone who runs the formatter on these files now gets a large batch of layout edits mixed into unrelated work, and any format check on the tests fails. The tests should match the formatter's output exactly, and what they check and how they behave must stay the same.

The agent-list tests are correct as they stand. They check the field names sent with the list request, the column titles, the paging label text for developer and agent consoles, the action cells handing rows to their windows, and how odd reply rows map to cells. The problem is only layout. A few statements run well past the line limit. These include the `FieldNames(list)` expectation, the ternary on `d.Text(page, kLabel)`, the long `Row({...})` calls in `RowsShowStateCountsWalletAndTopAgentAsTheServiceSentThem`, and the expected row vector. Other statements were aligned by hand in a way the formatter would not choose, such as one hand-over pair per line and the vector of column and form pairs in the loop header.

The likely cause is that these files were edited without the formatter being run, or were written before its settings covered them. The neighbouring agent-settings, agent-wallet and recharge-order tests have the same drift. They include over-long `OpenPermissions`, `Column(...)` and `HandOverText` lines, the wallet-credit form table, and a store lambda. These need the same treatment so the whole group is consistent and the next format run over the directory does nothing.

I will run the formatter over these files and accept what it produces. I will not hand-wrap the lines to some style of my own. Its choices will sometimes undo hand alignment. For example, the four-pair `HandOverText` call for the credit cell probably becomes one packed line under the call, while the six-pair rule hand-over in the settings test goes the other way and aligns under the open brace. The loop over `kAgentWalletLogWindow`, `kAgentCardRuleListWindow` and `kAgentPermissionWindow` probably breaks after the colon and aligns the pairs. That is fine. Matching the tool matters more than keeping a hand layout, because a hand layout would just be rewritten by the next run.

There are a few things to watch. String literals must not be split or changed. The Chinese label texts, the multi-line `"未使用:5\r\n..."` cell values and the raw JSON reply strings in the settings test have to come out byte-for-byte the same. Wide characters can make wrapping look uneven, but that is only cosmetic. The trailing `// 13 fields` comment on the short row has to stay attached to that row. The third row, with its `"extra"` field, may be split across lines, but its contents and the `"</y>3"` suffix must not change. The element order in every expected vector must stay exactly as it is, because the tests compare positionally.

No production code changes, and no test gains or loses an assertion. The parameterised suites, their instantiation names and the fixtures stay untouched. Only whitespace and line breaks inside existing statements move.

To verify, the full agent and recharge-order test suites should pass with the same results as before, since nothing semantic moves. Running the formatter again over these files afterwards should change nothing. That is the real check that this work is done and stays done. I also want to read the multi-line declarations in the wallet test closely, such as `number` and `agent` split across lines. They must still declare the same variables with the same initialisers.